When committing the index fails partway, for example because the disk is full, a partial temporary copy of the index stays in the destination beside the intact old index. It takes space on a disk that may already be full. A failed commit should leave no temporary file behind.

Right now commit_index copies run_db to a temporary path named job_db_name plus commit_temp_suffix. It flushes that file and then renames it over the job index. If any of those three steps throws, the exception escapes and the temporary copy stays where it is. The old index is still intact, because the rename never happened. The leftover file is the problem. On a full disk it is exactly the wrong thing to keep, and the next run would see it too.

I'll wrap the copy, flush and rename in a try block. The catch deletes the temporary and rethrows, so callers still get the original error. I do the delete through a non-temporary VfsPath built from temporary.normal_view(). I need to check that deleting a file that was never created, for example when copy_to fails first, does not throw and hide the real error. The final flush_directory stays outside the block. The fault-injection full-disk test should assert that no backupindex.db.commit remains in the destination and that the index is unchanged.